When one scene is destroyed before the next scene's audio starts, the shared OpenAL device loses its last context and restarts its output. A wave recording then gets rewritten from its header, so only the later scene's audio survives. Switching scenes should keep the device's output running as one continuous stream. The static accessor that reports the shared device should also have a name that makes clear it only reports and opens nothing.

Each AudioOutput currently makes its own context with alcCreateContext in open() and destroys it in its destructor. The shared device is reference-counted by holders and closes when the last holder releases it. OpenAL Soft stops a device when its last context goes and starts over with the next one. The scene runner tears down the old scene before the next one's init, so every switch triggers that restart. Instead of reordering the scene runner, I keep the device's last released context as a spare in SharedDevice and count the contexts currently taken. A new open() takes the spare if there is one. Releasing the last context stores it as the spare instead of destroying it. Once the last holder goes, releaseDevice destroys the spare and then closes the device.

The edge cases are a failed alcCreateContext, which must undo the count, and a second context released while a spare already exists, which still gets destroyed. Because openDevice() reads like it opens something, I rename it to sharedDeviceIfOpen() and update the test that uses it. While I'm here, I replace the bool argument to create() with a ContextTiming enum. A wave-output test should read only the samples the header declares and check that a low tone from the first scene and a high tone from the next both appear in order.